The pending-deletion sweep needs three fixes. Notes left by an earlier version, in bulk, must never delay this area's own deletion, and they should be cleared a bounded number at a time. A message this account placed in the send area should be removed once its hand-over has ended and no list names it. Messages a list names, a status file stands for, whose hand-over still runs, placed in an old send folder, or rewritten since placement must stay. The notes folders must not be used where another account could rename or replace them. In that case they are refused with a Dutch reason naming the folder.

Today the sweep walks this account's private folder of deletion notes and also picks up notes in the format an earlier version wrote: named after their file in our folder, or lying beside the files. My worry is ordering and volume. If thousands of such old notes sit there, a stopped hand-over's own note, named after its folder hash, can wait behind them. It then does not run on the next hand-over. I want the sweep to handle this area's own pending deletion first and to take old-format notes over only a bounded number per pass, so repeated passes drain them.

The second need concerns placements. In ZetInZendaal the placement note is currently built late, as {status, {}, {}}, with no stamp of the message itself, and it is written only after the report is saved. So a later hand-over cannot tell whether a message in the outbox is one we placed and still as written. I will note the placement with the name the message will take in the send folder and the stamp of its temporary file before the message takes its name. I will note it again once the report is known, and hold it through a descriptor (vast) until the hand-over ends. The held state is a lock on a byte far past the note's contents, InOverdrachtByte. The sweep can then see that a hand-over is still running. The earlier note for the same id is looked up first with ZoekPlaatsing. A lookup error other than ENOENT fails the hand-over with a Dutch reason rather than being read as "not there". If this hand-over fails before the record is in, the earlier note is restored.

The sweep then decides per placement. An unnamed message whose hand-over has ended goes, together with its report. It stays if a list names it, if a status file of the same base name stands for it, if its note is still locked, or if it lies in a send folder other than the one the program places in now. That last case is why TGebied gains the current send folder. It also stays if its stamp no longer matches because it was written again. Placement notes go once their message is gone or is another file. In voerUit a failed look must count as Blijft, not as gone.

The third need concerns the notes folders themselves, which live under the settings folder. That folder may be writable by others. If an ancestor is writable by another account without the sticky bit, the folder at our notes' name may not be the one we made. I must not chmod it to 0700, write into it, or sweep it. Both noting a deletion and noting a placement refuse with "Een andere gebruiker kan deze map vervangen: " followed by the folder. A sticky 01777 parent is acceptable. A group-writable parent is acceptable only when the group is this account's own. I chose a check on the path over simply creating the folder with tight modes, because creating it says nothing about a folder someone else already put there.

Edge cases the tests must pin down: with 2000 old notes, the first pass returns 1 and removes the stopped hand-over's file, and within 20 passes the private folder is empty. For placements, the first pass with "Genoemd01" listed removes only the ended message and its report, and returns 2. ZoekPlaatsing on the rewritten file gives ENOENT. After the descriptor is closed, a pass with an empty list removes the finished hand-over's message and the one no longer named. Exactly two placement notes stay: those for the status-file message and the one elsewhere.

For the replaced-folder test, the planted folder must keep mode 0755, its one file, and its contents. The message must survive, and the sticky case must then work end to end. The group case runs only as root with a member-less "root" group. There, gid 0 is accepted and an unrelated gid is refused.